The test helper that stands in for a process using SQLite beside the library cannot yet act like other code that takes its own plain POSIX lock on a file. It also cannot report how many descriptors it has open. Without these, tests cannot check two things. First, that a login is refused or kept sound while such a lock stands. Second, that a description the library keeps open because of that lock is released once a later login finds the lock gone. The helper should be able to take the lock, drop it, and report the process's open descriptor count.

The helper reads one command per line from standard input and answers with a status. It already has commands for opening and closing a path as code outside SQLite would ("open", "shut"), and for touching the server's files. None of them leaves a plain POSIX lock of the process on a file. The library now keeps a description open while it has seen such a lock, and closes it only when a later login's check finds none. To test that, the process under test must hold the lock and then release it at a chosen moment. The test must then see that the library's extra descriptor is gone.

I add "lock PATH", which opens the path read-write with O_CLOEXEC and sets an F_WRLCK over the whole file with F_SETLK. A zeroed struct flock with l_whence SEEK_SET covers the whole file, so no length arithmetic is needed. I keep the descriptor in a variable in main so that "unlock" can set F_UNLCK and close it. The answer is "0" or errno, like the other commands. Unlocking before closing keeps the intent clear, even though the close alone would drop the process's locks on the file. If "unlock" comes without a lock, F_SETLK on -1 fails and the errno is reported. Only one lock at a time is tracked, which is all the tests need. I add "fds", which counts the entries of /proc/self/fd with std::filesystem, which needs its header. I subtract one because the directory iterator itself holds a descriptor while it lists.

A test should pin down the following. After a login with the lock held and then an unlock, a later login brings the "fds" count back to what it was before the lock. Commits made around that time survive with an integrity check of "ok".